When the peer sends a request that the call's current state does not handle, such as an INFO, the answer should depend on where the call stands. While the call is still going, for example while it rings, the peer should get 403. Once the dialog is over or ending, either disconnected by the peer's BYE or hung up by us and waiting for our BYE's answer, the peer should get 481. Today the answer probably does not tell these cases apart, so a peer cannot learn that the dialog it addresses is finished.

The call dialog runs on a table of states. Each row has a name, the call state it reports, a handler, and entry and exit actions. The rows say nothing else about a state, so any behaviour that differs by state has to be spelled out where it is needed. An example is `forget`, which lists `kIdle`, `kDropping`, `kCancelling` and `kTransfering` by hand to decide whether a call is still running. The final answer to an unlisted request is probably decided in a similar place, with one code or a hand-written set of states. I still need to check exactly where that happens.

I would rather make the answer a property of each state than add another list of state ids. So I give `State` an `unlistedRequestCode` that defaults to 403, and set it to 481 in the rows where the dialog is gone or going. I also give `State` a `running` flag and use it in `forget` in place of the hand-written list. The other per-state traits follow the same pattern: digits collected or sent, keep-alive, and waiting for a final answer. I give the entry and exit members a default of `none` and switch the table to designated initializers, so each row names only what it sets. I need to check that every ending state, including DROPPING, carries 481.

The edge cases are the two ending states. DISCONNECTED follows the peer's BYE. DROPPING follows our own `Drop` while the peer never answers our BYE. In DROPPING the dialog still exists: `DialogCount` stays at 1 while it waits. A lookup that only asks whether a dialog exists would answer such a request as if the call were alive, so the answer has to come from the state row.

The test is parameterised over Offering, Disconnected and Dropping. It brings peer call "c1" to the chosen state, sends an INFO with a text/plain body, waits for exactly one response, and checks that the status line starts with "SIP/2.0 403 " or "SIP/2.0 481 ". In the Dropping case it also confirms that our BYE went out and that the dialog is still counted.